The high-contrast test, like the other test suites, reaches into the exam windows through their public member pointers (FrmMock1->btnStart, FrmMock2->lblVerdict). That ties the tests to how the forms expose their children. The tests should find these controls by object name, so the forms can keep their widgets private without breaking the suite.

Today everyWindowReadable opens the exam by clicking FrmMock1->btnStart. After submitting the paper it checks FrmMock2->lblVerdict. Both lean on the forms publishing their child widgets as members. The suite already has a Find<T>(window, name) helper, used elsewhere for things like ckbAutoRead and Image1. So the natural fix is to look these up by object name as well: Find<QPushButton>(FrmMock1, "btnStart") and Find<QLabel>(FrmMock2, "lblVerdict"). A new accessor on each form would just be another coupling to maintain.

The same swap has to happen wherever tests or benchmarks touch btnStart, the practice panel's buttons, the chapter checkbox arrays, or sbtnOrder directly. Some of those files may need the QLabel and QPushButton includes. The test's meaning must not change: the click still starts the paper, and after SubmitPaper and StepQuestion the verdict label is still non-empty. A misspelled name should probably fail loudly rather than pass by accident, which depends on how Find handles a missing child. That still needs a look.